Archives are read through a memory map of the whole file. If an archive is cut shorter while the game has it open, for example by an update, a sync tool or a full disk, touching the missing pages brings the process down instead of producing a read error. Archive reading should fail cleanly and report the problem, and threads should still be able to share one open archive. Two more needs: a way to ask whether anything at all bears a name, so callers never write over something they cannot inspect, and a way for tests to make a file refuse to open for reading.

Today `MappedFile::open` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and uses `fstat` to refuse anything that is not a regular file. It treats a zero-length file as open but empty, maps the rest with `mmap(PROT_READ, MAP_PRIVATE)` and closes the descriptor. The archive code reads its header and directory straight out of `data()`, and `releaseResidentPages` uses `madvise(MADV_DONTNEED)` to let the system drop pages. The mapping's size is fixed when it is made. If the file shrinks afterwards, reading past the new end does not return a short count. The process faults instead, and there is nothing sensible to catch.

I could keep the map and install a signal handler around archive reads, or re-stat the file before each access. The handler is global state that is hard to get right with several threads, and re-stating is racy because the file can shrink just after the check. Reading through a descriptor avoids both: a truncated file simply gives fewer bytes. So I am dropping `MappedFile` and the `sys/mman.h` include, and adding a `File::readAt` built on `pread`. Using `seek` and then `read` would move the shared position, and a const positional read lets several threads use one open archive without locking. `readAt` loops until it has the requested count, retries on `EINTR`, and stops on end of file or on any other error. It returns what it got, and returns nothing when the file is not open.

Without the map, the archive side has to read in pieces. The directory reader pulls fixed-size chunks through `readAt` and fails when a chunk comes back empty. Each open entry keeps a read-ahead window, so reading by characters or lines does not cost one system call per byte. `PakInterface::ReleaseResidentPages` goes away with the mapping. Its callers still need a look, and they probably just lose the call. The header loses the `MappedFile` class and gains the new declarations.

`fileExists` only answers yes for regular files, which is the wrong question when a caller wants to know whether a name is free to write to. `entryExists` uses `lstat`, so a dangling link counts as present. It answers false only on `ENOENT` or `ENOTDIR`. Any other failure, such as an unsearchable folder or an I/O error, counts as present, because guessing "free" there risks overwriting something.

Tests often run as root, so permission bits cannot make a file unreadable. I am adding an open-fault hook: a function kept behind a mutex that `File::open` consults only in `Mode::Read`, after the native name is resolved and before the real `::open`. A non-zero answer becomes `errno`, and the open fails. `ScopedOpenFault` installs the hook and clears it again, so a failing test cannot leak it into later ones. Writes are never affected.

The file-object test should check that `readAt(7, …)` on the ten-byte file returns 3 bytes, "789", and leaves `tell()` at 10, and that a read at offset 10 returns 0. The pipe test drops its mapping check. Worth adding are an archive truncated after mounting that yields a read error rather than a crash, `entryExists` on a dangling link, and an injected `EACCES` making a read-mode open fail while a write-mode open still succeeds.